The key drawn over the grid's last row does not line up with the chart drawing surface beside it. Its position and size are rounded to pixels on their own, and its window of the chart ignores how the surface maps chart points to pixels. Where the key runs past the locked columns onto the surface, a seam or a one-pixel shift shows, and its bottom does not clip where the surface's does. The key should sit on whole pixels, show the same chart points on the same pixels as the surface, and follow the grid's vertical scrolling.

Today KeyPictureRect works in twips. The key's left is four pixels in from the grid, its top is three pixels below the last row's top, and its width reaches one pixel past the surface's left. The control then rounds that rectangle with its own local PixelRect and keeps only the twips width and height. KeyPictureView builds the chart window from those twips: ViewX1 is one pixel and ViewY1 is the row's position plus one pixel. Neither value comes from the surface's window. Since the key and the surface are rounded separately, a chart point can land a pixel apart on each, and the key's bottom is set by leftover twips rather than by where the surface's window ends.

I want the pixel rectangle and the chart window worked out together, in one function that returns both or nothing. The window depends on the rounded pixels, so keeping a separate view function would mean redoing the rounding. PixelRect moves into the geometry module so the key and the surface share one rounding rule, and the control calls it from there. I anchor the key's window to ScrollPictureView. Across, the origin is the surface's first scrolling column as if scrolled back, ColPos(FixedCols) plus two pixels, stepped back one pixel width per pixel from the key's left to the surface's left. Down, it uses the surface's ViewY1 and ViewY2, so the key scrolls and clips with it.

The edge cases are a grid with no rows, an empty surface, and a row below the surface, which leaves the key's pixels empty. All three give no key. The top is clamped to the surface's top so a row scrolled partly above still shows. In the control, keyHasRoom_, keyWidth_ and keyHeight_ give way to one optional member, which the control's header probably needs to declare. Tests should pin the surface's pixel rect, the key's pixels and window values, the key moving up after SetTopRow, and the no-key cases.